Several readers (the WeavePoint loader, the Fiberworks DTX loader, the INI file reader) each carry their own copy of "read this whole file into a string". The copies are identical and easy to let drift apart. We want one shared way to read a file's remaining contents, used by all of them.

In the WeavePoint loader, loadWPO calls a file-local helper, readWholeFile. It opens an InputFile, sizes a string to in.length(), and reads into it. loadDTX has a byte-for-byte identical helper. ReadIniFile inlines the same two lines after its kMaxIniFileBytes check. I'd rather give InputFile itself a readAll member than keep three copies or move the free function into some shared header. The buffer, position_ and length_ already live on InputFile, so a member reads naturally at every call site. It also lets ReadIniFile keep its open file for the size check.

I'll make readAll return the bytes from the current position to the end, not from offset zero. The size is max(0, length_ - position_), so a cursor already past the end yields an empty string rather than a huge or negative size. For a freshly opened file that is the whole file, matching the old behaviour. Empty files still produce an empty string, so the existing data.empty() check in loadWPO still fires. A test should pin readAll on a fresh file, on an empty file, and after partial reads.